When the ClamAV daemon dies mid-run, for example killed by a signal, every message that is being scanned or still waiting gets a connection error. It is then passed on as clean, infected mail included, each with its own error line and admin mail. What I want is for the daemon to be started again while scans wait, and for the messages that hit the outage to be scanned once it is back, so that no virus gets through. Each message should be counted once. The remaining error lines should name the message they belong to.

Today a worker in VirusScanThread::Event_Run runs clamdscan and parses the result into a verdict. If the run did not time out, it bumps Counts::VirusScannedTotal right away. An Error verdict logs "ERROR: " plus the trimmed output, mails the admin when notify_virus_errors is set, and calls HandleClean. clamd_IsRunning is only called after the count and before the verdict is handled, to collect a daemon that has ended. So a daemon that vanishes turns every scan in flight, and every queued one, into a pass-through. There is also nothing to keep the dispatcher from handing out more messages while the daemon is down.

The daemon side now keeps a generation counter that Launch bumps each time a daemon becomes ready. It also has a recovery thread that restarts a lost daemon and says whether it is recovering. I can use that here. Before the scan I record clamd::DaemonGeneration(). After the scan I call clamd_IsRunning first, so that a dead daemon is noticed and recovery kicks in. Then I ask clamd::DaemonLost with the generation I recorded. If the verdict is Error and the daemon was lost, the message is requeued through MessageModule::HandToVirusQueue. This works much like the timeout path. It gets a level-3 log line naming the file and the attempt number, and no admin mail. Only the daemon code sends the single "has stopped" mail.

A requeue loop needs a bound. I keep ScanAttempts on the message and requeue only while it is below kMaxRequeues. Past that, the error falls through to the old handling. That handling now appends " (Message name)" so the admin can tell which file was passed on. Counting also has to move: VirusScannedTotal is bumped only when the run neither timed out nor was requeued for a lost daemon. That way each message counts once, however many tries it took. VirusQueuedTotal still drops here. The requeue presumably raises it again, which I should confirm in HandToVirusQueue.

The dispatcher needs to wait while clamd::Recovering() is true. Otherwise it would drain the queue into certain failures and burn through the attempts. I sleep in kBusyWait steps and watch stopping(). I also pull the body of one dispatch pass into a lambda and run it under platform::RunGuarded. That way an exception logs and the loop goes on instead of killing the dispatcher. If the guard reports failure, I sleep a kBusyWait before trying again so an error doesn't make it spin. The worker thread itself switches to platform::StartThread with a name, and uses RunGuarded around Event_Run in place of the hand-written catch. The message file stays in Temp on an error, as before, and ThisMessage.reset, running_ = false and done() still run afterwards.

Edge cases to look at. A scan error that is not caused by the daemon keeps the same generation and a live daemon, so it is still passed on with its line and mail; the existing scanner-error test covers that, with the message name added. A daemon that was never wanted, such as one stopped by the admin, should not count as lost. That depends on how DaemonLost treats the wanted flag, so I need to check it. During a stop the recovery wait has to break out promptly.

The test should kill clamd with SIGKILL after one infected message and queue six more, alternating infected and plain. It should then wait for the queue and Temp to empty and check the following. A new clamd process runs with a different pid. Each infected message is quarantined and each plain one is delivered. InfectedTotal is 4 and VirusScannedTotal is 7. There is exactly one "has stopped (killed by signal 9)" line and one "runs again (restart attempt 1" line. No "ERROR: ERROR: " line appears. Exactly two admin mails are sent. The road-run test also should stop allowing infected mail to be delivered when clamd is killed.